Today norvane-ctl can only plug the simulated keyboard's cable or receiver in or out of a program run with --simulate. Testers also need to press the simulated keyboard's profile key and make it send an event report from the command line. That way profile switches and events can be exercised without hardware.

This header declares one command to the simulated keyboard, runSimulatedPlug, and its comment says it goes through the main window's endpoint and fails when no --simulate program runs. I want two more commands of the same kind. One presses the profile key so onboard profile 0..3 becomes active. The other has the keyboard send an event report with a given code. Both travel the same route, so I am moving the shared description, the endpoint and the failure when no program runs, into a comment over the whole group. Each declaration then gets a one-line comment of its own. Both new commands take an unsigned value and a CommandOutput, which matches the dispatcher's new switch on command.kind passing command.value.

Elsewhere, the usage text gains "sim profile 0..3 | sim event CODE", with CODE given as hex or decimal such as 0x0401 or 1025. The parser probably needs to reject profiles outside 0..3 and malformed codes. The window side probably needs new messages to carry these commands, which I still have to check. Tests should pin down that each command reaches a running simulated program and fails cleanly when none runs.